Test helpers are scattered and duplicated across the test sources. The file I/O test defines its own class that lowers the process's maximum file size, so that writes fail with EFBIG even when running as root. Other tests keep their own copies of shared doubles: a scripted dialogs fixture that is included by relative path, and a do-nothing reporter for the solver. We want these helpers in one shared test-support place under a single namespace, so any test can reuse them without copying. While touching these files, long lines should be rewrapped to the project's line width.

Right now the file I/O test keeps a private `FileSizeLimit` class in its anonymous namespace. The constructor sets SIGXFSZ to be ignored and saves the old handler. It reads RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and records whether `setrlimit` succeeded in `m_active`. The destructor restores both the limit and the old handler. Because of this class, the test needs `<csignal>` and `<sys/resource.h>`. It is useful wherever a test has to force a write failure that root cannot bypass, so it should not sit hidden inside one translation unit.

I'm moving it into a shared support header, `support/FileSizeLimit.h`, under the `vetrama::test` namespace. That matches how the other tests are being reorganised: `ScriptedDialogs` now comes from `support/` in `vetrama::test`, the old `vetrama::testing` namespace is going away, and the solver tests take their null reporters from a core header. In this test I include the new header and add `using vetrama::test::FileSizeLimit`, so the call sites stay as they are. The two POSIX includes are only needed by the class, so they go with it. `<sys/stat.h>` has to stay, because `lstat`, `S_ISFIFO` and `mkfifo` are still used here.

The alternative would be to leave the class in place and copy it wherever else it is needed. That duplication is exactly what this reorganisation is trying to remove. The class must move unchanged in behaviour. It still has to ignore SIGXFSZ, so that going over the limit produces EFBIG rather than killing the process. It still has to restore the previous limit and handler on destruction. Copying stays deleted. `active()` still has to report a failed `setrlimit`, so callers can skip the check rather than assert something the environment did not set up. I also need to confirm that the header pulls in `<sys/resource.h>` and `<csignal>` itself, because `rlim_t` appears in its constructor signature.

The rest of this file is formatting only. The long `setPermissions` call and the `lstat`/`S_ISFIFO` check get wrapped, and clang-format splits the empty brace initializer of `struct stat fifo` across lines. None of this changes the assertions.

For verification, the existing write-failure tests that use the size limit should pass unchanged with the shared helper. Those tests should still see the write fail and the target left untouched. The build needs the support directory on the include path for this test target, and that still needs a look in the build files. A check that only the destination path changes while every other directory entry and file mode stays the same keeps protecting the behaviour that matters.